When a theme resolver is supplied, the picture background colour comes straight from it. If the theme doesn't know a system colour and hands it back unchanged, the viewer is left with an unresolved system colour. Such colours should still fall back to the fixed default colours.

Right now ViewerOptionsFrom does one of two things with the picture background. If a resolver is given, it uses resolve(p.Back). If not, it uses DefaultSystemColor(p.Back). These are two exclusive branches. A resolver that passes through a colour it has no mapping for therefore leaves something like clWindow in v.Picture.Back, and the viewer can't draw with that. I considered requiring every resolver to cover every system colour. That pushes the same fallback into each caller. It is simpler to always run the result through DefaultSystemColor, applied to resolve(p.Back) when a resolver exists and to p.Back otherwise. This relies on DefaultSystemColor probably leaving colours that are already concrete unchanged, which I should confirm. The header comment needs updating to say resolve comes first and DefaultSystemColor fills in where it gives none.

The tests should pin two cases. First, a resolver that returns a concrete colour still wins, so MakeColor(1, 2, 3) stays as it is. Second, an identity resolver given clWindow ends up with clWhite.